The calendar window's source file builds a small set of reusable panel pieces itself, in its anonymous namespace: the coloured legend labels that explain the day marks (today, birth, wetonan) and the scrolling details area that holds the chosen day's lines and notes. These are presentation helpers with no tie to the window's state, yet they sit in the window file. That makes the file longer and keeps the pieces out of reach of other views and tests. They should live on their own, and the window should look and behave exactly as before.

Right now the window file opens with an anonymous namespace holding three things. One is the LongestClockWait constant. The other two are free helpers. `legend` builds a QLabel captioned with `CalendarModel::markCaption(mark)`, with margins of 6 and 2, a background, black text, and an optional two-pixel box frame whose colour goes through the palette's WindowText. `detailsArea` wraps a list of widgets in a frameless QScrollArea. That area has no horizontal scroll bar and a resizable widget. It is named "detailsArea", has the accessible name "Details", has FocusMark installed, and has its auto-filled backgrounds turned off. `buildDetails` calls both helpers.

Neither helper touches any member of CalendarWindow. The one tie is that `detailsArea` translates its accessible name through `CalendarWindow::tr`. That coupling is what I need to think about when I move it. So I'll move both into a companion unit, CalendarPanels, and call them as `CalendarPanels::detailsArea` and `CalendarPanels::legend`. The other choices would be static members of CalendarWindow or a header-only inline set, but both would leave the window carrying code it doesn't need. A separate unit also lets a test build a legend or details area without constructing a whole window.

The translation context is the edge case that matters most. If the moved `detailsArea` uses a different tr context, existing translations of "Details" under CalendarWindow would silently stop matching. In the new unit I'll probably keep `CalendarWindow::tr`, or use QCoreApplication::translate with the "CalendarWindow" context, so the catalogues stay valid. The object name "detailsArea" must stay exactly the same, since other code or tests may look the area up by that name. The legend's behaviour when `frame` is invalid must also stay the same: no box, no palette change. `buildDetails` passes `QColor()` for the birth and wetonan legends and `CalendarDelegate::TodayFrame` for today, and that split has to survive.

The include list changes with the move. The window no longer uses FocusMark directly, so that include goes into the new file, and CalendarPanels.h comes in. The new unit needs QLabel, QScrollArea, QVBoxLayout, Controls, FocusMark, CalendarModel (for `markCaption`), DayMarks and the Look colours. Its header exposes the two functions in a namespace with the same signatures: `legend(DayMarks::Mark, const QColor &ground, const QColor &frame)` returning QLabel*, and `detailsArea(std::initializer_list<QWidget *>)` returning QScrollArea*. The window file still needs QScrollArea and QVBoxLayout for its own layouts. That is probably true, but I should check before pruning anything more than FocusMark. I'll also reorder the QScreen and QScrollArea includes. It makes no functional difference. The build file has to list the new source.

Ownership doesn't change. Both helpers return parentless widgets that the layouts adopt when `addWidget` is called, just as now. The anonymous namespace stays, holding only LongestClockWait.

A test should pin down the following. `CalendarPanels::detailsArea` returns a scroll area named "detailsArea", with accessible name "Details", no frame, the horizontal scroll bar always off, widget resizing on, and its children in order followed by a stretch. `legend` with an invalid frame colour gives a label with no frame style. With a valid colour it gives a two-pixel plain box. The caption must equal `markCaption` for the mark. Existing window tests that find "detailsArea" or "birthLegend" by object name should keep passing unchanged.